The command-line tools accept any number for sizes. A zero, negative or absurdly large text height, width, frame height, line spacing, column count or gutter passes straight into layout and gives broken or nonsense output. Such values should instead be refused with a clear message that names the option and the range it allows.

Right now to_number and to_whole_number only check that the text parses, and to_whole_number also requires a whole value no larger than 1e9 in magnitude. Nothing checks that a size makes sense. The layout code divides paragraph lengths by the text height, so a zero height is a real problem and not just an ugly result. Static columns only refuse a count below 1. I could scatter ad hoc comparisons through each reader, but the bounds differ: text height must be strictly above 0, while lengths and spacing include their lower end. So I am adding one checked_size helper next to to_number. It takes a value, the option name and a range whose least value can be excluded, and either returns the value or throws invalid_argument with a message like "--text-height takes above 0 up to 1e+06, not 0".

The message text has to come from the range itself. A test should pin both wordings, "above" for an excluded least value and "from" for an included one. It should also check the edges: exactly 0 is refused for text height, exactly the largest height is accepted, and 4.0 is accepted for line spacing while a little more is refused. The callers need updating too. The layout, content and measure option readers use checked_size, and the column lengths scale with the checked text height. So that check has to run first.